Returning a printed line can take back more than the check still holds. Today cancelling 2.6 takes back 3, and a second return of the same line can push the total below zero. A return, or a complimentary, should never take more than what is left of that product at that price on the check.

Right now the line store can sum a check's totals, but it has no way to say how much of one product at one unit price is still on the check. Each return row carries a negative ADET, so adding up the ADET of every row with that FISCOUNTER and STOKID at the same BIRIMFIYAT gives what is held. That means a single small query on ADSSATIR, filtered on FISCOUNTER and STOKID. I compare the price in code rather than in SQL because the column comes back as a floating-point double. Comparing it as a Decimal through Decimal::fromDouble against the line's exact unit price avoids an equality test on floats inside the engine.

The caller in the line operations rounds the return to a whole number of pieces and falls back to the quantity itself when rounding gives zero. It refuses the return when nothing is held and caps the amount at the held quantity. It also reports a DbError from the query. Tests should pin down three cases: 2.6 is taken back as 2.6, 3.5 as 3.5, 0.5 is returned as it is, and each leaves the total at 50.00.